Bulleted tips and other hanging-indent paragraphs show up wrong in the read-only rich edit. Today the RTF paragraph indents \li and \fi are ignored, so the bullet, the tab and the wrapped lines all start at the left margin and the text does not line up. The control should honour the left indent and the first-line indent, keep them until \pard, and put a hanging paragraph's text at the indent after its bullet and tab. Indents should also survive a round trip of saving and loading.

At present the reader skips \li and \fi. On \par it pushes the paragraph and starts a fresh one, and the paragraph keeps no indent. SetDocument inserts each block with a default QTextBlockFormat, so every line starts at the margin. A help text like "\'95\tab Choose a word…" under \li360\fi-360 therefore shows the bullet, a default tab stop and wrapped lines back at the edge. I will have the reader track the indents in force and store them on the paragraph when it ends, so a paragraph takes the indents in force at its end. \pard resets both. The writer emits \pard with \li/\fi only when they change. Document() converts margins back to twips.

In Qt, the left margin plus a negative text indent places the bullet at the margin. The tab still goes to the next default stop, though, and that stop is probably not at the indent. Another option is to strip the bullet and use a list format, but that changes the text and breaks the round trip. I will instead add a single left tab stop at -FirstIndent when the first line hangs, so the bullet and tab put the text at the indent. Twips convert through logicalDpiX()/1440. The first paragraph needs setBlockFormat because insertBlock only applies to later blocks. Huge values are clamped to ±31680 twips.

The widget test should load a two-tip list between plain paragraphs in a narrow widget so the first tip wraps. It should check that the bullet sits at the plain margin, that the text after the tab and the wrapped line both sit one quarter inch in, that the second tip matches, and that the paragraph after \pard is back at the margin. It should also check that Document() returns 360 and -360 for the tips and 0 afterwards.